The session's format command can only apply a display format: it takes a kind, an option and a decimals count, presses OK and closes the dialog. There is no way to see what the format dialog itself shows: its title, the line under it, which option button is selected, which decimals are offered, or the example text. I want a trailing `show` on the command, with the decimals optional, that prints the dialog as it appears after the choices are made and leaves the program's format unchanged. Session scripts can then check the dialog's texts, not only the effect of OK.

Today Format splits off the kind, looks up its menu entry in FormatMenuEntries and opens the dialog through model::MenuCommand and model::OpenFormatDialog. It then reads the option with ReadChoice against the size of text::FormatOptions and chooses it. It reads the decimals, checks that decimals_offered contains them, chooses them, calls model::FormatDialogOK and closes the dialog. Everything the dialog displays along the way is discarded. So a session can test the result of a format but never the labels the user sees.

I'll detect a trailing " show" on the text after the kind and strip it before splitting out the option and decimals. Keeping the option required and the decimals optional matches what is useful. Choosing an option alone already changes the selected button, and probably the decimals and example too, so showing the dialog right after ChooseOption answers "what does this option look like by default". When decimals are given, they go through the same range and offered checks and ChooseDecimals as before, and the dialog is printed instead of confirmed. In both paths the dialog is closed without FormatDialogOK, so the program's stored format stays as it was. I prefer this to a separate command because the dialog has to be opened and driven exactly as the apply path does it.

The printing goes to s.out as tab-separated control-name/value lines: caption, lblInformation only when the information is non-empty, one optOption(k) per option with "selected" on the one matching record.Option, lstDecimals with the current count and the first and last offered values when the list is non-empty, and lblExample. The example text comes from model::FormatExample. I still need to confirm that it exists with that signature and computes the example from the program and the dialog. The file needs <ostream> included. One quirk: "format geog show" with no option doesn't match " show" and fails as a bad option, which I accept.

Tests should pin down several things. The show output should list every option of a kind with exactly one marked selected. Show without decimals should report the decimals the option leaves in the record. Show with decimals that are not offered should fail with the same error as the apply path. A format applied after a show should behave as if the show had never happened.